The --snub listing writes small coordinates in exponent form, such as 2.5e-13 or 6.88373327065936e-06, while the others are plain decimals. This is inconsistent and hard to compare by eye. Coordinates should always be in fixed notation to 15 significant digits, with trailing zeros dropped. Only true rounding noise, below 5e-15, should print as 0; today genuine values under 1e-14 are hidden as 0. Because fixed notation can make a tiny value much wider, every value in the listing must still start under its column heading, however long the coordinates get.

Today detail::coordinateText returns "0" when the magnitude is under 1e-14 and otherwise prints with "%.15g". That format switches to exponent form once the decimal exponent falls below -4, so 2.5e-13 and 6.88373327065936e-06 come out with an "e". snubReport pads x, y and z to a fixed 22 characters each. That width was enough only because %g keeps every value short.

The cause is simply the %g choice. I want fixed notation with the same 15 significant digits %g would keep, so the number of decimals has to follow the value's exponent. The subtle part is taking that exponent after rounding, not before. I print the value with "%.14e", read the exponent after the 'e', and use max(0, 14 - exponent) decimals in "%.*f". A value like 9.99999999999999995e-5 rounds to 1.00000000000000e-04 there, so it gets the decimals of the 1e-4 decade. After trimming it prints as 0.0001, not a string carrying a sixteenth digit. Taking the exponent from log10 would pick the wrong decade at exactly such boundaries. After formatting I strip trailing zeros and a bare trailing point, but only when a '.' is present, so large integers keep their zeros. Infinities and NaN would break the exponent parsing, so I send them to std::to_string first.

I also lower the noise cut from 1e-14 to 5e-15. That way 1e-14 itself prints as 0.00000000000001 and 5e-15 as 0.000000000000005, while 4.99e-15 and -4.99e-15 still print as 0. Negative zero and -1.2e-17 stay "0", because the cut applies to the absolute value before any formatting.

Fixed notation makes tiny values long: -3.35971772578879e-11 becomes -0.0000000000335971772578879, which is more than 22 characters. With fixed padding that would push every later field of that line out of its column. So snubReport first formats every point's three coordinates and keeps them. It sets the coordinate width to the widest text plus two, never less than 22. It pads the x, y and z headings and every row with that width. The D column keeps its 22. I switch the row loop to an index so the stored texts line up with their points, and I number rows from i + 1. One width for all three columns keeps the heading simple and the whole listing even. I also reword the header comments of snubReport and coordinateText to say fixed notation, no exponent, trailing zeros dropped, the 5e-15 cut, and widths as wide as the widest needs with a minimum of 22.

The tests should pin down the formatting edges:
- the existing third, negative and one cases, plus -0.5
- the noise cases on both sides of the new cut and at the old cut
- 2.5e-13 now in fixed form
- the long negative -3.35971772578879e-11 and 6.88373327065936e-06, which %g would have put in exponent form
- the decade-rounding case
- a 1.234567890123456789e-9 value showing that exactly 15 digits survive

For the report, I build one test with an ordinary point and one carrying those tiny coordinates. I take the start of each field, meaning every character that follows a blank or begins the line. Then I check that every field after the row number in each data row starts at the same column as its heading. The heading must have eight fields: #, x, y, z, k, signs, D and pixel. The long z value must appear followed by at least two spaces, proving the columns widened rather than running together.